The article manager test file and several neighbouring sources do not follow the project's formatting style. In the test, the header for the class under test sits in the middle of the other includes instead of first. Long call arguments, designated initialisers and string concatenations are wrapped by hand, in uneven ways, and some lines run past the column limit. Running the formatter over these files would rewrite them, which adds noise to every later review. The files should be brought into line with the configured style, with no change to behaviour, test coverage or assertions.

The test file opens with a comment describing what it covers. Its includes begin with gtest and the standard headers, then list the article channel header, the article manager header and the console site header together. Our formatter treats the header belonging to the tested unit as the main include, so it expects articles/article_manager.h to come first, in its own block, ahead of gtest. Moving it there also checks that the header compiles on its own without relying on anything included before it.

Most of the rest is line wrapping. The ArticleRow for the "<other>'s" title packs five designated initialisers onto two lines. Once the initialiser list no longer fits on one line, the formatter puts one field per line, so title, add_time, top, pic_url and title_prefix each get their own line.

The nbsp string literal passed to Contains is broken differently: the first argument and the first string piece stay on the line with the call and only the second piece hangs below it. That should become a break after the first argument, with both string pieces aligned under it.

The SqlValue call that reads d_editor, the reback refusal check and the savemove checks are all split by hand. At least the moveall line runs past the limit. I will let the formatter choose where to break, so that the initializer-list arguments for d_fromid and d_toid stay together on one line where they fit. The text of each assertion must stay exactly the same, including the alert messages for the red class and the successful batch move. I am only moving whitespace and line breaks. No token changes.

The same pass touches other files that share the style. In the form test, the regex declaration now fits on one line. The kColumns table is realigned into even columns. A SqlValue concatenation and one option assertion are rewrapped. The counters test has Exec and rs.Open string literals, which move to a break after the open paren, and a braced argument list, which moves to a break after the colon. The form-rendering source has an html += concatenation, the PictureSelect initializer and the Row return statement, all rewrapped, though not the same way. I am doing them together so the formatter leaves the whole set alone afterwards. Doing them one file at a time would leave mixed styles behind.

Some spots need care. Adjacent string literals must stay adjacent so they still concatenate. Moving the include must not change what the test depends on, since the other headers are still included. Designated initialisers must keep their declaration order. Reformatting does not change that order, but I will check that each field is still present.

Nothing about behaviour changes, so no new test is needed. The existing suites, ListsSearchesAndPages and BulkActionsAnswerAndRefuse here and the form and counter tests elsewhere, should build and pass exactly as before. That is the check that this is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.